The profile-writing tests cannot check what happens when several processes write to the same profile file at once. The test binary has no child mode that writes keys to a shared file. One is needed so the tests can confirm that concurrent writers lose no keys and leave the file well-formed.

The test binary can already run as a child process in a chosen mode. The modes table selects the mode before main(), so a child never enters GoogleTest. Today it has only debug-texts and debug-burst. The profile writer locks the file and replaces it atomically, and that behaviour only matters across processes, so checking it needs several real children writing in parallel. I'll add a "profile-writer" mode. It reads the target file from W32_KTEST_FILE and a per-child tag from W32_KTEST_TAG. It then writes keys tag0 up to tag(kProfileWrites-1) into section [T], using the tag as each value, through WritePrivateProfileStringA.

The child returns 2 if either variable is missing, returns 1 on the first failed write, and returns 0 otherwise. That way the parent can tell a setup mistake apart from a write failure. The count is shared through the child-modes header so the parent knows how many keys to expect. The test should start several children with distinct tags and wait for them all. It should then check that every key from every child is present with its tag as the value, and that no temporary files are left in the directory.